The test harness that runs tarnvik and other programs in child processes repeats the same small pieces of plumbing in several places. Each runner writes its answers file, forks and checks for failure, waits for the child, and turns the wait status into an exit code, all with its own copy of the same lines. There is also a file reader tucked into a second anonymous namespace partway down the file. I want these helpers to live in one place so every runner reports statuses the same way. Later fixes should only need to be made once, and test behaviour must not change.

Today the harness has four entry points that deal with child processes: run_tarnvik, run_program, start_stalled and kill_run. run_tarnvik and start_stalled each open an ofstream in a scoped block to write the answers text. Three of them call fork and throw a runtime_error reading "fork failed" on a negative pid. Three of them, run_tarnvik, run_program and kill_run, call waitpid and then compute either WEXITSTATUS or 128 plus WTERMSIG. read_text already exists, but only in a separate anonymous namespace declared after run_tarnvik. Because of that placement, run_tarnvik cannot use it and reads its console output inline with the same istreambuf_iterator idiom.

Nothing is broken yet. The trouble is that the status mapping is a convention the tests depend on: a signal shows up as 128 plus its number, so a SIGKILL from kill_run reads as 137. That convention is copied three times. If one copy drifts, say someone changes how stopped or signalled children are reported, the runners would quietly disagree. The same goes for the fork error handling.

My plan is to put small helpers at the end of the existing anonymous namespace, right after the exec helper that ends in _exit(127). write_text opens in binary mode so answers keep their exact bytes. I move read_text up there and drop the second namespace block. fork_child keeps the same throw and message. wait_for returns the exit status, or 128 plus the signal. Every call site then becomes one line. I considered a larger abstraction that spawns a child with redirected descriptors, but the child branches differ too much. run_tarnvik may close the console through a pipe, run_program uses /dev/null and execv, and start_stalled hands back a pipe. Folding those together would hide real differences, so I am only extracting the parts that are truly identical.

Some details need care. In kill_run, the wait must still finish before close(run.console), so I store the status in a local and return it after closing, rather than returning the wait directly. In run_tarnvik, the lost_console pipe ends are closed before the wait today, and that order has to stay. Otherwise a child blocked on the console might behave differently. The order in which wait_for and read_text run also matters: the output file must be read only after the child has exited. Keeping result.status = wait_for(pid) before result.out = read_text(out_path) preserves that. wait_for keeps the current behaviour of ignoring waitpid's return value. That is unchanged and outside the scope of this refactor. fork_child must be called in the parent exactly as fork was, with the pid == 0 branch left untouched, so the child paths still use the same async-signal-safe calls.

No other file should need changes, because the helpers are internal to this translation unit and the public signatures stay the same. I should still check that no other code relies on read_text being declared at its old spot. Since it was in an anonymous namespace, that seems unlikely.

For verification, the existing suite is the real check: tarnvik runs with answers, runs with the console closed, run_program capturing stdout and stderr, and the stalled-run tests that expect a killed child to report 128 plus SIGKILL. If there is no test pinning that last value, one is worth adding. It should also confirm that a normal exit code passes through unchanged and that captured output matches byte for byte.